The demo's UI art is drawn by two overlapping sets of helpers. The talk box, shop and minimap generators, and the message box, use one header and its own button-look table. The main windows code uses a separate table of the same looks. The message box also repeats the gold-framed dusk-to-night panel by hand. Two copies can drift, so a fix to one button style may not reach the others. All of these generators should share one UI helper kit. The pictures they write must stay the same, except that the menu buttons keep their own larger, slightly raised labels.

Today this file includes the old window art header. Its talk-box, shop and minimap writers index that header's kButtonLooks table by a loop counter from 0 to 2 to get the normal, over and pressed looks. The minimap loop runs to 4 and uses Look::kNormal plus the disabled flag for the fourth state. The windows writer already indexes a kLooks table with the same three-state pattern. So the cause of the duplication is plain: two headers each carry button looks and button drawing, and each file picks whichever one it grew up with.

I'll merge them into one shared UI kit header and move every caller onto it, instead of keeping window_art.h as a thin alias over the other. An alias would hide the split without ending it, and two names for one table invite new code to pick either. For this file that means changing the include and replacing each kButtonLooks[l] with kLooks[l] in the talk box, shop and minimap loops. The button sizes, glyphs, labels and file names stay exactly as they are. The message box gets the same include and table swap. Its hand-written gradient panel becomes a call to a shared shaded-panel helper taking the box size and corner radius. That lets it drop <cstdint>, which it probably only needed for the shade variable.

The edge cases are about output staying identical. kLooks must hold normal, over and pressed in the same order and at the same indices as kButtonLooks, or every button picture shifts state. The minimap only reads indices below 3, so only the first three entries matter. labelButton's defaults in the kit must match what this file's callers drew before. The windows menu buttons now pass 14 and 1 explicitly, which suggests the kit's defaults are the smaller, unraised label. That is right for the talk box and shop, but I still need to confirm it against the old header. The shared panel helper has to reproduce the message box's gold round rect, the inset night fill and the dusk-to-night fade limited to the interior.

After that, window_art.h should have no users, and I'll remove it and check nothing else includes it. As a test, I'd regenerate every picture these writers produce and compare it byte for byte with the current output. That covers the talk box, shop, minimap, message box and windows pictures. The only difference I accept is none at all. The menu buttons in particular should come out unchanged, since they now set their label size and offset explicitly.